The helper that builds the disease lookup editors is named as if it covered diseases in general. It actually queries only narcotic-order diseases from BM_DMZD00. Rename it, and update every call site, so the name shows that scope and no one reuses it for ordinary diagnoses.

The factory declared next to MakeSkinTestLookup and MakeDrugLookup wraps MakeLookupEdit over BM_DMZD00 with a BZMC00 "病症" column. The header comment already says these are diseases of narcotic orders, but the name MakeDiseaseLookup reads as generic. IEditBZXG in TOrderDrugEdit::build and IEditBZDX in TOrderEntryPage::buildWesternPage both use it. Anyone wanting a general diagnosis picker could grab it and silently get the narcotic table.

I could change the comment and leave the name alone. But the name is what people see at the call sites, so I rename the function to MakeNarcoticDiseaseLookup and leave its body unchanged. The declaration, the definition and both callers change together. I still need to search the project for other uses so nothing fails to link. Behaviour stays the same, so a test only needs to confirm that both editors still build against BM_DMZD00 with the same columns.